When the agent appends raw event records to its raw-log file in the data folder, a symbolic link placed at that path is followed, so the records land in whatever file the link points to. Appending should refuse such a link, report failure, and leave the link's target unchanged. A newly created raw-log file should be readable and writable only by the agent's own user.

appendRawLogs probably opens serverdata/rawlogs with a plain append-mode open that follows links and creates the file with the usual default mode. So if serverdata/rawlogs is a link to a file outside the folder, that other file grows. I plan to open the path at the descriptor level with no-follow, append and create flags and an owner-only create mode, then wrap the descriptor for the existing writing code. An lstat check before an ordinary open would leave a window between the check and the open, so I prefer the single open. If the open fails, appendRawLogs returns false, as it already does for an unwritable file. The zero-event call still returns true. The zip side is being changed alongside this so that it skips links too, which keeps both ends consistent.

The test creates a file "elsewhere" containing "keep" and links serverdata/rawlogs to it. appendRawLogs must return false and the file must still read "keep". Then I remove the link, set umask to 077 (which needs sys/stat.h), append, and restore the umask. The call must succeed, and the new file's permissions must be exactly owner read and write. Under that umask the check mainly confirms that no execute bit is set. It does not separately prove the create mode.